The runner's window stays hidden until the module has drawn a first frame off screen. That off-screen draw holds back widget updates across the whole tree. A widget created during it, such as a page building its form for its first size, can stay frozen and never repaint, and a sweep over every widget is needed to undo the holds. The window should instead show at once, and its first expose should paint the first frame. Callers should still be told when that frame has been painted.

Right now openHostWindow registers a next-frame callback that shows the window when it fires, guarded by a QPointer. ModuleEngine::setNextFrameCallback schedules a zero-timer. If the view is still hidden, that timer calls _view->grab() and then releaseHeldUpdates(), which loops over QApplication::allWidgets() and re-enables updates that no widget asked to have disabled. The grab exists only to produce the frame that makes the window show. That draw is what leaves updates held, so the cleanup sweep exists because of it.

I plan to remove the off-screen draw completely. openHostWindow will call window->show() directly, and setNextFrameCallback will just store the callback, to be fired when the view next paints. After that, releaseHeldUpdates has no purpose, and QPointer and QApplication are no longer needed as includes. One side effect needs handling. HomeDashboard probably built its desktop layout during the hidden grab. I'll make relayout return early while the dashboard is not visible, and add a showEvent that calls relayout, so the layout is built once the widget is actually shown.

The tests need to change accordingly. In the runner test, setting a callback on a hidden window and processing events must leave drawn false. After window.show(), drawn must become true within 2000 ms, and the size checks stay as they are. The home-dashboard test should expect the window to be visible straight after openHostWindow, with no waiting. It then waits for expose and finds home-desktop-fit.